The copy-location dialog names every field it reads and writes as a plain string: the location fields to take over, the alarm fields to copy, and the keys it looks rows up by. Nothing stops a field of the wrong table, or a misspelled one, from slipping in. The mistake only shows when a copy runs, as a missing or wrong value. The table views and the test helpers are moving to fields tied to their table. This dialog should follow, so that such a mistake fails to compile. What a copy produces must stay exactly the same.

Today `TKopieLok` keeps two static `QStringList`s, one with the six location fields it takes over and one with the thirteen alarm fields. `SourceAlarms` walks the source location's alarms and builds one `QVariantMap` per alarm, keyed by field name. `Copy` then looks up the target alarm with `row.value(Tbl::Alarm::Alarmcode)` and writes every map entry back with `setValue(it.key(), it.value())`. Because every name is just a string, `Tbl::Lokatie::Memo` would be accepted in the alarm list without complaint. The data module now builds typed views through a template `AddView`, and the demo site and tests insert rows as field/value pairs tied to one table. This file is one of the places still on the untyped path.

I'll make the two lists constant arrays of `TTableField<Tbl::Lokatie>` and `TTableField<Tbl::Alarm>`. The loops then take the field type and not `QString`. Setting a location field on the alarm view, or the reverse, stops compiling. `ProposeCode` takes a `TTableOf<Tbl::Lokatie>&` so it can only be handed the location view. The locals in `FormShow` and `Copy` become `auto&` so they keep the typed view type of the data module members. `locate` still takes a field name, so there I pass `Lokatiecode.Name()`.

The harder part is the alarm row. A `QVariantMap` is keyed by `QString`. Keeping it would put the name strings back and throw away the field type at the point where values are written. A map keyed by the typed field would need ordering or hashing on that type, and the array already gives me a fixed order. So a row becomes a `QVariantList` that runs parallel to the alarm field array, and value `i` belongs to field `i`. That makes the array's order part of its meaning. The alarm code must stay first, because `Copy` finds the existing target alarm with `row.value(0)`. I'll state this in a comment next to the array, so nobody reorders it without seeing the consequence. Each row is built from every entry in the array, so it is always the full length. Indexing `kAlarmFields[i]` while walking the row is therefore in range.

Values are now written in array order and not in the map's alphabetical key order. None of these fields depend on each other in the code shown, so the order probably doesn't matter. Still, it is the one behavioural shift I can see.

One compile issue follows from the typing. The scope guard loops over `{&kopieLokatie, &kopieAlarm}`. With two distinct view types a braced list can no longer deduce one element type. I'll spell it out as `std::initializer_list<TTable *>`. That relies on the typed views converting to `TTable*`, which the guard's use of `state()` and `cancel()` through `TTable*` already assumes. The data module header declaring the members with their typed view types still needs a look, and so does the dialog header for the new signatures of `ProposeCode` and `SourceAlarms`.

A test should copy a location that has several alarms to a free code. It should check that the six location fields and all thirteen alarm fields arrive with the source values, and that the new name and code are set. It should also copy onto a code whose alarms already exist, checking that those rows are edited and not duplicated, which proves the lookup by the first list entry. Finally, a copy that fails partway through should leave neither the location nor any alarm behind.